The main-window runner can close itself or end with an error, but it has no way to let an app check what a frame actually put on screen. A frame that draws nothing, because a texture is broken or because of a second-window context mix-up, looks like a successful run. I want the app to be able to read back chosen regions of the frame it just drew and judge them. If the judgement fails, the run should end with that reason and without calling on_close. This should hold for both the Direct3D 12 and OpenGL renderers, and the second window should not blank the main one.

Today an app's update gets a Frame. It can draw, request a repaint, close the window, show a second window, or fail, and a failure inside a frame already ends the runner with a reason. Nothing in that set looks at the pixels. The self-test that other code builds writes its report after a fixed number of frames. Probably it would pass even if every glyph came out as background, because the font atlas never reached the GPU. That matters because text and shapes in ImGui are all drawn through the atlas's white pixel, so a broken texture gives a cleared screen and no error.

The Frame already takes requests the runner acts on after drawing, so I'll add one more of the same kind: check_picture. It takes a list of window rectangles and a callback that receives one Picture per rectangle (width, height, RGBA bytes). The callback returns an optional reason string. It is a deferred request rather than a synchronous read inside update because the frame has not been rendered when update runs. The runner can only read back once the draw data has been submitted, and each backend does that differently. A nullopt means fine. A string ends the runner exactly the way an in-frame failure does, with that string as the error and with on_close skipped. Skipping on_close means we don't save state from a frame we know is broken.

There are edge cases in the rectangles. A region entirely outside the window, such as negative coordinates, should give an empty picture (zero area) rather than a read that fails. Empty pixels are the caller's problem to interpret, and the shell's own check treats "nothing read" as passing. A region on cleared space must come back as the clear colour, so the readback has to return the final composed image and not some intermediate target. Ordering must match the request, since callers index by position.

The second-window case is the one I trust least. Showing a second window creates another context and set of objects. If the main window's draw then runs with the wrong context current, or with objects that belong to the other window, its frames come out blank while the run still succeeds. So every readback must be of the main window's own frame, taken with its own context current, on the frame that opens the second window, while it stays open, and after it has closed.

The tests pin this down for both renderers through the existing parameterised suite. A white bar is drawn with AddRectFilled on the foreground list at 40,40 to 200,100. Its readback as a 160 by 60 region must be all 255. A 50 by 20 region elsewhere must be the clear colour, which the tests' all_of_colour helper checks as 0. A region off-window has zero area. A failing check is tested with a small GuiApp that draws no bar and clears to black. Its check reports "kare boş" when the region is all black. The run must then fail with exactly that text after one frame, and on_close must not run. The second-window test shows a mini window for frames 1 to 4 and checks the bar on frames 1, 3 and 8. It collects any frame that came out blank and expects none.

Elsewhere, the shell's ShellApp uses this on its first frame to confirm that brand text really shows. It starts the update check only after the frame is shown. SelfTestApp now wraps a ShellApp. Those pieces live in other files and depend on this runner behaviour.